The demo site's wall controller has only four inputs (BNC, VGA, HDMI, DVI-D), so the client's signal panel cannot be tried against the other interfaces, an interface it has no picture for, or an input with no signal. The demo should cover all of these cases.

Right now MakeDemoSite creates four "Controller Input" channels on wallCtrl and assigns interfaceType from a four-entry ports array, indexed in enumeration order. I will raise the Channels call to 8, 8 and extend the array to eight entries: the existing four, then DVI_I, DP, a raw 9 for a kind the client draws no picture for, and SDI last. Using a literal 9 instead of a named constant is deliberate, because the point is a value outside the known set. The array must have at least as many entries as there are channels, since ports[port++] is not bounds-checked. The SDI input is also meant to show no signal. Setting its status probably happens elsewhere, and I still need to check where.

The tests have to follow. The wall controller's code string goes from "8:4:1" to "8:8:1". The input-ports list filter needs Numbered 1..8. channelFlags should pin the interface sequence 2, 0, 1, 2, 3, 4, 5, 9, 6 and check IsOnlineStatus for each input: every one online except the last.